When the bootstrap limits run on several threads and the system refuses to start one of them, the run should not fail. The years should still be computed by the threads that did start, and by the calling thread, and the limits should be bit-for-bit the same as on one thread. The run should then go on normally. A test should be able to make a thread fail to start on purpose, at a chosen point.

Today boot_years first grows boot.helpers to threads minus one BootWork objects and copies boot.wide into each. It then starts one std::thread per helper with emplace_back and joins them all. If std::thread throws (a system_error such as resource_unavailable_try_again), or if a BootWork allocation fails, the exception leaves boot_years. The threads already started are still running, holding references to the local worker and to next, while their std::thread objects are destroyed unjoined. That ends in terminate, not a usable error. I'll wrap the reservation, the helper allocation and the thread starts in one try block that catches std::exception and simply stops there. The calling thread then runs worker(boot), and every thread that was started is joined after checking joinable. Since years are handed out through the atomic next counter, fewer threads still cover every year. The limits do not depend on which thread did a year, so no fallback path or retry is needed. Starting goes through an optional boot.start_thread hook so a test can inject the failure; when the hook is empty, std::thread is used.

The test runs once on one thread for reference limits. It then runs four threads with start_thread throwing on the first call and on the second call, which leaves no helpers or one helper. It checks that no start is attempted after the refusal (calls equals fails_at) and that lo and hi match the reference bitwise. It also resets the hook afterwards.